Page thumbnails are hard to read. When a page is shown much smaller than its own size, every hairline still covers at least a whole pixel. Ruled tables and thin frames then merge into solid black blocks instead of reading as light grey lines. Thumbnails should draw a reduced page smoothly, so that thin lines come out grey in proportion to their real weight. The main page display must keep its exact, crisp pixels as it does now. A page with a very large paper size, as read from a file, must still draw without using excessive memory.

Right now `TKpCustomPage::paintSheet` draws the border rectangle and then, if there is a metafile, plays it straight into the device canvas at `QRect(origin, size)`. That call is wrapped in a try/catch that logs "Page picture not drawn to the end" and stops the error at the paint. With a thumbnail, the picture is played at a small fraction of its size, and the canvas rasterises every 1-pixel pen as a full device pixel. A table with many rules per row therefore fills in completely. The root cause is that the thumbnail is played at its final resolution; no information about partial coverage survives.

I don't want to change how the canvas draws lines, for example by turning on antialiasing there. The device-canvas tests pin pixel extents, to within one pixel, for framed figures played at their own size and scaled. The page display also relies on exact pixels. Instead I'll supersample. I play the picture into an offscreen `QImage` several times larger than the shown size, then scale it down with `Qt::SmoothTransformation` and draw the result at the origin. The factor comes from how much larger the metafile's width is than the shown width in device pixels. That shown width is the sheet width times the painter device's `devicePixelRatioF()`, falling back to 1 with no device. I use a ceiling division clamped to 1..4, so a sheet shown at or above its own size stays at factor 1. The large image gets a device pixel ratio of `ratio * factor` and is filled transparent. Logical coordinates stay the same, and I play into `QRect(QPoint(0,0), size)`. The small image gets back the plain `ratio`.

Paper size comes from a file and may be anything, so the enlarged image needs a limit. Before enlarging, I check the product of the enlarged dimensions against the existing pixel budget, `kp::PixelCount` against `kp::MaxObjectBitmapPixels`. If it is over, I drop to factor 1 and play directly. A zero shown width also means factor 1. Both paths need the same error handling, so I'll move the try/catch into a private `playPicture(canvas, rect)` helper.

The behaviour is opt-in. A flag defaults to false, with a getter and a setter. The setter returns early if nothing changes; otherwise it invalidates the picture cache, because the cached sheet was probably rendered the other way, and then calls `update()`. `TKpThumbnailPage`'s constructor turns it on. Tests should check three things. A thumbnail of a hairline-ruled page shows grey rather than black rule pixels. The page display with the flag off keeps the current exact pixels. An oversized paper size still paints through the factor-1 fallback.